The simulator-driven job tests keep doing the same bookkeeping by hand. Each one records how many frames the rig has heard so far, keeps that number in a local variable, and later asks for everything heard since it. Often it then turns that into command names, or compares counts to prove nothing was sent. The numbering is noise, easy to get wrong when one test reuses the variable, and it hides what the test actually checks. I want the rig to remember the point a test cares about, so a test only asks what was heard after it.

Today every test that checks traffic follows the same pattern. It stores `const std::size_t before = rig.HeardCount()`, runs a job, and calls `rig.HeardSince(before)`. When only the command names matter, it wraps that in `Names(...)`. To show that nothing was sent, it compares `rig.HeardCount()` with `before` or checks that `rig.HeardSince(before)` is empty. Some tests, such as the silence case in the customer-id refusals test or the two-pass limit-list test, reassign `before` partway through. The index is plumbing that every test carries, and one stale reassignment would quietly compare against the wrong window.

I'd rather the rig hold that position itself. A `Mark()` records the current length of the heard log. A `Heard()` returns the frames after the mark. A `HeardNames()` covers the common case of comparing command names. The "nothing sent" check then becomes `rig.Heard().empty()`, which says what it means. I considered keeping the index API and only adding a names helper, but the local variable would remain and so would the reuse risk. Moving the position into the rig removes both. Tests that need payloads or flags still keep the vector from `Heard()` and index into it, and `Names(heard)` stays available for them.

Some behaviour has to be pinned down. `Heard()` must not consume anything. The event download test calls `HeardNames()` and then `EventNumbers(rig.Heard())` on the same window, and both must see the same frames. A second `Mark()` has to move the window forward, not nest it, which is what the customer-id refusal test and the limit-list test rely on. Before any `Mark()`, the natural default is a mark at zero, so `Heard()` returns everything, but I'll check no test depends on the other reading. In the silence case the mark comes after `Silence()` and `Settle()`, so traffic during settling stays outside the window. That ordering has to be kept exactly as it is now.

There is a naming wrinkle. `Heard` is already the record type, as in `std::vector<Heard>`, and a member function with the same name will shadow the type inside the rig class. Declarations there will probably need `::Heard` or an equivalent qualified spelling. It is unclear whether anything else leans on the bare name inside the class, so that needs a look when I write the header.

The change has to go through every file that uses the old pattern, not just the customer-id tests. That includes the factory-setup tests, the event download and clear tests, and the calibration start tests, and probably others that use the rig. Whether `HeardCount()` and `HeardSince()` can go away afterwards depends on whether anything outside these tests still calls them. I'll search before deleting them, and keep them if any caller remains.

The existing assertions are the test. They keep the same expected sequences, for example R2, W2, R2 for the customer-id write, five R2 reads under silence, and a single W2 on an error report. If the rewritten tests pass with the same expectations, the new window behaves like the old index arithmetic. The empty-window checks, for the refused payload, the refused factory entries, a count of zero, and a closed port, confirm that a mark with no traffic after it really yields nothing.